Any host that can reach a TCP server port or the Ostrel alarm-server port can connect today. For a server port, the first peer simply wins. For Ostrel, any newcomer replaces the current alarm server. Operators want to list, per server port and for Ostrel, which hosts may connect. They also want to choose the local address each listener binds to. Connections from unlisted hosts should be refused, and the existing connection should stay untouched. A flood of refused attempts must not fill the log.

Right now TcpInputPorts::ConnectionRequest refuses a peer only when the port's data socket is already Connected. In that case it writes one "refused from" line per attempt and returns without accepting, so the socket layer closes the request. Nothing checks who the peer is. The class also has no access to ProgramState, so it cannot see any per-port configuration.

I'll pass ProgramState and Clock into the constructor. Then I'll apply the port's AllowedHosts check to the remote IP and fold it into the same refusal path as the busy case, so both refusals behave the same way: the request is not accepted, and the connected peer and its unfinished text are kept. For logging I'll use a RefusalLogLimiter that is driven by the clock. It is keyed by port number plus address, not by the full peer string. Source ports change on every retry, so keying on them would defeat the limit of one line per address per minute. The limiter hands back an optional line, which I write only when it is present.

Wiring work also has to happen elsewhere. Gateway constructs Tcp and Ostrel, so it needs to pass in the clock and the state. OstrelConnection gets the same kind of check against OstrelAllowedHosts. The config reader needs to read AllowedHosts and ListenAddress, and ConfigError gains a problem message for bad list entries. Startup should bind to the configured local address.

Tests should pin down several cases. An empty allow-list still admits any host. A listed host on an idle port is accepted. An unlisted host is refused even when the port is idle, and the connected peer stays. Repeated refusals from one address write a single line until a minute has passed. The same address on a different port gets its own line.